The banner under the toolbar is only as wide as a small window. When the main window is widened or maximised, the space to the right of the picture shows as a plain fill. The banner should span the window width at common sizes without forcing a minimum width.

Right now `Banner()` paints a 760-pixel-wide gradient. The "Picture1" label shows it aligned left and top, with `setAutoFillBackground(true)`. Anything wider than 760 pixels therefore shows the label's background to the right of the picture instead of the banner. I plan to paint the pixmap at 1600 by 84 so it covers any realistic window width.

A QLabel with a pixmap normally reports the pixmap size as its size hint. With the default policy, a 1600-wide pixmap would likely force the window's minimum width up to match. I will set the horizontal size policy to `QSizePolicy::Ignored` so the label takes whatever width the layout gives it. The left alignment means it shows the left part of the banner and crops the rest. The vertical policy becomes `Fixed`, so the height stays at the pixmap's 84. The background fill no longer needs to cover a gap, so I drop it. Windows wider than 1600 would still show a gap, which I accept.

A test, probably built on the ShellEnv fixture, should check that:
- the window can still be resized well below 1600 wide;
- the label's width follows the window;
- the label's height stays at 84.